User-facing text in the layout editor goes through two separate translation habits. Some messages are translated where they are built. Others, especially error texts carried by thrown errors, reach the screen as raw English. The properties rules build their captions, field names and refusal messages one way, and the design surface and dialogs show caught errors another way. I want every message in the properties rules to go through the same translation path as the rest of the editor, with the same contexts and source texts, so translators see one consistent catalogue and users see their own language.

Today the properties rules call translate with a context of "murel::editor::PropertiesRules" and an English source text, and get back a finished std::string. Where a message has placeholders, such as NotWholeNumberMessage or the refusal in RefusedCharacterMessage, the result is passed to FillIn, which puts the field name and the offending text into %1 and %2. ViewFor uses the same calls for the frame caption ("Frame Object", or "Flat tab display" for a TabSheet) and the default image label ("N/A", or "Default image" for an Image). PlanApply uses them for the empty-value refusal and for the field names Value, Default image, X-Width, Y-Height, X-Start and Y-Start.

The need comes from the wider move to messages that keep their context and source text until they are shown. Errors now carry a Message, and the surface and dialogs turn e.Text() into a display string through platform::TranslatedText instead of showing e.what() as it is. The surface rules already build their kind words and position and size texts with Translated over a MUREL_TEXT source, and MenuCaption now takes Message::Source values. Keeping translate and FillIn here would leave this file as the one place that still uses the old habit. The string extractor would then have to understand both forms, and the two would have to agree on placeholder handling.

I am not deferring translation in this file. ViewFor fills a PropertiesView with strings and PlanApply returns an ApplyRefusal holding a std::string. Both are shown straight away, so translating at the point of construction with Translated is enough. Changing ApplyRefusal to carry a Message would touch every caller for no gain I can see now. If refusals ever need to survive a language switch, that can come later.

Translated takes its arguments as std::string, while FillIn took the string_view parameters directly. So field and text have to be copied with std::string(...). The copy keeps every byte, including a zero byte or a line break in the user's text, so NotWholeNumberMessage still quotes the input as typed. The source strings must stay exactly as they are, including the "§" in the section-sign text, the escaped quotes and the two-literal refusal sentence. Existing catalogue entries are keyed on them, and any drift would quietly fall back to English. Whether Translated fills placeholders the way FillIn did, for example when a substituted value itself contains "%2", still needs a look so that user text cannot be read as a placeholder.

Other work comes with this. The translation header has to be included wherever Translated and MUREL_TEXT are now used. Once every caller is converted, translate and FillIn can go, but I probably need to search the whole project first. The extraction setup should recognise MUREL_TEXT as the marker so none of these strings drop out of the catalogue.

Tests should pin down the visible results in the untranslated case. ViewFor should give "Frame Object" and "N/A" by default, "Flat tab display" for a tab sheet and "Default image" for an image. PlanApply should refuse an empty value with "Value field is empty!". RefusedCharacterMessage should name the field and the right character description for '=', '\xA7', a line break and a zero byte. A non-numeric width should yield "X-Width: '<text>' is not a whole number. Nothing was applied." with the text copied through unchanged.